When a library is moved, the drive picker lists every drive, including one that lies in the temporary folder, where library content may not go. The user can choose that drive and only learns afterwards that the move is refused. The picker should leave such a drive out of its list. If a drive was fine when the picker opened but is refused after the pick, nothing the pick created may be left behind on it. Each drive entry names the drive by its mount point, which can be long. The box should show what fits and offer the whole entry as a tooltip.

Right now the refused-target test sets TMPDIR to the second drive before it shows the frame and opens the picker. It then picks the second entry and waits for the refusal to reach the host's questions. The picker offers that drive like any other, so the refusal only comes after the choice. I want the picker to drop a drive that falls inside the temporary folder when it builds its combo list, so the user is never offered it.

Some cases still need the old path. A drive can be acceptable when the picker opens and then become refused before the move runs, for example because TMPDIR changes while the dialog is up. The test should cover both. First, with TMPDIR on drive B, the "drives" combo holds exactly one item, and its text contains drive A's full path in parentheses. Then the test restores the saved TMPDIR, or unsets it if it was empty, reopens the picker and sees two items. It then moves TMPDIR back onto drive B and picks item 1. The question still has to appear, and the existing checks afterwards about no stray folder still hold. I save the old TMPDIR before changing it so the restore matches the environment the run started with.

Mount points can be long, so the combo text may not fit the box. Rather than widening the dialog, I set the combo's tooltip to its full text, and the screenshot test checks that getTooltip() equals getText(). Probably the tooltip has to be refreshed whenever the selection changes, not set once, and that still needs a look. Related work on cleaning up a folder made for a stopped move lives in the content move job, and it is tested separately.